The card-issuing dialog sets up its own fixed size, its window flags, and an Escape-key swallowing handler, duplicating what other device dialogs do. Each copy can drift, so the dialogs may end up behaving slightly differently. The dialog should get its fixed frame and its Escape handling from a shared device-dialog base, keeping the same 439×445 size and the same look.

Right now TForm_MKIC derives from QDialog. In buildControls it calls setFixedSize(439, 445) and then sets the window flags to a dialog with a fixed-size hint, a title and a close button. It also overrides keyPressEvent so that Escape is accepted and ignored, which stops the dialog from being dismissed by accident. Other device forms probably repeat this same boilerplate. I want that logic in one place: a DeviceDialog base that supplies setFixedFrame(w, h) and the Escape suppression. TForm_MKIC then derives from DeviceDialog, calls setFixedFrame(439, 445), and drops its own keyPressEvent override. I'm not leaving the override in place alongside the base, because two handlers doing the same thing would just be redundant. The centring move still runs after the size is fixed, so rect() should still give the right centre.

The header also has to change: the base class, the include, and the keyPressEvent declaration need updating. I need to confirm that DeviceDialog really does reproduce the exact flags and the Escape behaviour, and that nothing else relied on QDialog::keyPressEvent being reached from this class. A test should check three things: pressing Escape leaves the dialog open, the dialog's fixed size is 439×445, and the window flags include the fixed-size and close-button hints.